On boards where the video encoder is hardware but the platform's own camera capture element is missing, the camera is read through V4L2 into system memory. We still ask it for NVMM caps, so opening or resizing it fails. Size lookups also reject caps whose width and height are already fixed. A settings update can push camera size caps onto a screen source, or switch an MJPG-opened camera to raw. Cameras should open and resize on every platform, a camera should keep the mode it was opened in, and screen capture should keep its own size.

Today `FixSourceCaps` and the resize path in `UpdateMediaSettings` both use `HardwareVideo()` to decide whether the camera produces `video/x-raw(memory:NVMM)`. That only says the codec will not use software elements. It says nothing about how frames are captured. When the platform's camera capture element is absent, the camera comes through V4L2 into system memory and only the hardware converter behind it deals in NVMM. So I need a separate predicate, `HardwareCamera()`: it is true only when `HardwareVideo()` holds and `HardwarePlatform::HasElement(HardwarePlatform::kCameraSource)` reports the capture element. `FixSourceCaps` switches to it. I leave `HardwareVideo()` alone because the encoder side still depends on it.

`SizeOf` has its own bug. It chains `gst_structure_fixate_field_nearest_int` into the success condition. As I understand GStreamer, that call returns false for a field that already holds a fixed int, so caps with a plain width and height count as "not found". The intent is to fixate only what is still a range or list, leave fixed values as they are, and then read both ints. Success should depend only on `gst_structure_get_int` for width and height, so a missing field still returns false.

In `UpdateMediaSettings` the size branch is messy. It picks JPEG caps only when `video_is_mjpg_` and `allowMJPG` are both set, and otherwise falls back to `CreateRawSizeCaps(kVIDEO, false)`. If the camera was opened in JPEG mode and `allowMJPG` is off, raw caps would make it switch modes under the JPEG decoder. On a platform without the capture element, that fallback probably hands out NVMM caps the V4L2 source cannot produce. I'll move the choice into `CreateCameraSizeCaps`, which takes `state_mutex_`. It returns JPEG caps whenever the camera was opened as MJPG, `CreateRawSizeCaps` only when `HardwareCamera()` holds, and plain `video/x-raw` with `video_width_`/`video_height_` otherwise. The old JPEG branch went through `GetScaledSize(..., false)`. I read the stored size directly instead, and I should check that `GetScaledSize` does nothing more than copy those values in the non-simulcast case. The outcome should also be stated separately: a screen source gets no size caps at all, because it is captured at its own size and its caps only carry the rate. That is guarded by `settings_.type_ != eScreen`.

I could have threaded a flag through `CreateRawSizeCaps`, but that function also serves the encoder side and simulcast. Keeping the camera decision in one small helper, kept next to `HardwareVideo()`, stays clearer.

`ReconfigurePipeline` builds the preview caps inline and applies them in the same step, so the caps cannot be checked without a running pipeline. I'll pull the construction into `CreateLocalVideoCaps(const MediaSettings&)`. It returns an owned `GstCaps*`, NVMM or system memory, with the format only when there is no preview window and the size only when both dimensions are positive. `ReconfigurePipeline` then wraps the result in `CapsPtr` and applies it as before. The header needs the new declarations, with `CreateLocalVideoCaps` placed next to the other caps builders so tests can reach it.

For tests, `SizeOf` should return true and the exact values for fixed caps, the nearest value for ranges, and false when either field is missing. `CreateLocalVideoCaps` should cover the combinations: with and without a preview window, with a zero size, and hardware versus software, where the software caps carry no memory feature. If the platform probe can be stubbed, `CreateCameraSizeCaps` should give JPEG caps for an MJPG camera even with `allowMJPG` off, and system-memory raw caps when the capture element is absent.